The EPD analysis tool can report a wrong score. When a c0 entry holds a very large point value, it is cut down to an int without any limit. The score totals are plain ints, so a file with many large point lists can overflow them, and the printed "score=" line becomes garbage. The score should stay correct however large the values or the file. The echo of each position line should also behave the same way as in the other EPD tools.

In ScoreAnswer each "move=points" word in c0 goes through std::strtol, and the long result is cast straight to int. A value too large for int wraps to an arbitrary number. On overflow strtol returns LONG_MAX or LONG_MIN, which the cast also mangles. Those points feed `most` and t.c0_points, and t.c0_max probably collects `most` per position. Both totals are int, so even sane values summed over a large file can overflow. I'll clamp the parsed long to ±1000000 before the cast, using long literals so std::clamp gets one type. That keeps every per-entry value comfortably inside int and bounded. I'll also widen the two totals to i64 so the sums cannot wrap. Clamping only the entries would still let a long file overflow, and widening only the totals would still let one entry wrap, so I do both. PrintSummary has to change from %d to %lld with casts to long long, because i64 may not be long long on every platform.

The position echo already adds a line feed when the line has none. The filter and trainer tools, however, print with bare fputs. I'll give tool_files a shared helper, EchoLine, and use it here too, so all tools print a line the same way. A test should pin down three things. An oversized c0 value such as 99999999999 should count as 1000000. Totals past the int range should print correctly. A final line with no line feed should be echoed with exactly one.